In the union and intersection benchmarks, the pixman reference region that each result is checked against is declared const. The code then casts the const away to write into it and to measure its area. Writing into an object declared const is undefined behaviour, so the correctness check cannot be trusted. The check should fill and read an ordinary mutable reference region.

Today QnRgnUnion and QnRgnIntersect each build a `const PixmanRegion check` after the timed loop. They pass `const_cast<pixman_region32_t*>(&check.region)` to pixman_region32_union or pixman_region32_intersect as the destination, and cast it again to call Area. Modifying an object that was defined const is undefined behaviour. A compiler may assume the region never changes after construction and fold the area to whatever the empty region gives. That would quietly break the comparison that feeds SkipWithError. The casts are also noise that hides the intent.

The simplest fix is to drop the const on `check` and pass `&check.region` directly to pixman and to Area. I would rather do that than keep the const and hide a mutable member inside PixmanRegion, because the object really is an output. Both benchmarks share the same pattern, so I change them together, and I should grep for any other benchmark that builds a const PixmanRegion and then casts it. The timed loop, the error strings and the Report calls stay as they are. The test to pin this down is that both benchmarks run without skipping when qnrgn and pixman agree on the area.